The chart tests that draw on a picture are fragile. They compute where each runner's last leg crosses a given row, then search small rectangles for pixels within a colour tolerance. They also look for label ink in boxes that depend on font rendering. Any change to line rasterising, fonts or layout breaks them for reasons that have nothing to do with the chart. I want the picture-side tests kept to checks that are cheap and stable. The runner drawing, ordering and hidden-runner behaviour should be checked through the exact book output instead. The wrapper's picture test should show plainly that lines and text reach the pixels.

Right now the picture chart test does a lot of work. It draws the three-runner chart at 604×400. It derives x positions from a formula in `FinishApproach` that repeats the plot geometry (control 2 at y 152.24, the finish at 300, a 52-pixel offset). It then uses `AnyPixel` to match red, blue and green within 80 per channel. After that it checks the black frame, scans boxes for "S", "0:10" and the runner's name, hides runner 1, redraws, and scans again. Nearly every one of those expectations depends on rasterisation and glyph shapes. Together they amount to a second copy of the layout maths.

The book path already records every drawing call as text and compares it to a golden file. That golden file is the exact view of what the chart draws and in what order. It is the better place to pin the runner lines and names. The picture test only needs to show that the chart reaches the picture at all and lands in the right place. The four black frame points at (52, 200), (552, 200), (300, 50) and (300, 350) do that with exact equality and no tolerance. I'll fold them into one loop over pairs and print the coordinates on failure. With `AnyPixel` gone, `<cstdlib>` is no longer needed. `std::pair` probably arrives through the existing includes, but that needs a look.

The hidden-runner check is the one behaviour I don't want to lose. I'll move it into `HighlightedRunnersComeLastOverTheirHalo` by adding `SetRunnerSetting(1, 0, -1, 0)` next to the highlight settings. The golden "chart/book-highlighted.txt" then has to be regenerated. On review, it should show no line and no name for runner 1, only runner 2 between the halo and the highlighted runner 3. The comment above the test changes to say runner 2 is drawn and runner 1 is hidden.

The old test also checked that redrawing starts from a clear picture. The wrapper test still checks that attaching clears the picture. Whether `DrawChart` clears on every redraw probably deserves its own cheap check somewhere; I'll look for one rather than assume it exists.

With the pixel-hunting gone from the chart test, the wrapper test should prove that drawing through `clsChartWrapper` goes straight into pixels. I'll give it a blue foreground (0xFF0000, as the colours run here) and draw a horizontal line from x 10 to 190 at y 50. Point (100, 50) should then equal 0xFF0000 exactly: a four-pixel line (the pen is still 4 from the rounding check) on a known row, with no antialiasing tolerance. For text, I'll set the font size to 12, position at (5, 5) and print "日本". There should be ink at (12, 12). The point at (40, 12) should stay white, because two ideographs of 16 pixels from x 5 end before it. The existing checks on the chart font (ＭＳ ゴシック, size 9), the half-to-even pen widths (2.5 to 2, 3.5 to 4) and `TextWidth` matching the picture stay. Their inline comments fold into the test's heading comment, and I'll rename the test to say what it now covers.

The edge cases worth pinning are the ones that could realistically regress. A pen width exactly on .5 must round to even. A cleared picture must be pure 0xFFFFFF. Text must advance by its measured width and not spill past it. The frame corners must sit where the plot offset puts them. None of these depend on anti-aliasing or on where a diagonal happens to cross a row.